When the example library file cannot be created at startup, the window opens with no example items at all, although the built-in examples are still available in memory. Those examples should still be offered. The error box should say they are shown but could not be saved there. A library that cannot be read should still give no items.

Right now the test treats every library failure alike. It expects a critical box whose text is the action, the quoted path and the reason, ending with a full stop. It also expects RadioCaptions to be empty. For a file that cannot be created, that is a bad outcome. The built-in examples never depended on the file, so losing them only because the save failed throws away a working library. A file that exists but cannot be read is a different case. Falling back there could hide the user's own library, so that case should keep giving no items.

I will split the check on the action text "Cannot create file". In that case the box ends with the reason and then a new line saying the built-in examples are offered but could not be saved. It also shows all 34 example captions. The read failure keeps the old full stop and zero items. Both cases must still leave the window visible and working: Button1 runs, and Memo5 reports the preferred extensions. The window's startup code needs the matching fallback.